In the geometry calculator, text pasted or dropped into an entry field bypasses the character rules that typing enforces, and it does not update the entry check, so the Compute button state can be wrong. Entries so large that the arithmetic overflows can show non-numeric results. Pasted and dropped text should be checked like typed text, and the user should be told when a result is out of range.

Today each field of TCalcGeo only has a KeyFilter applied to typed keys. The entry check runs only from eventFilter on KeyRelease, through CopyFieldsIn and calc_.KeyReleased. A paste or a drop therefore slips through both. I'll put a QValidator on each field that refuses any text containing a character the key filter would drop, so the field keeps its old text. I'll also pull the entry check into a CheckEntries helper and run it both from the key-release path and from textEdited. Running it on textEdited means a paste or drop counts at once toward enabling Compute, without waiting for a key. I won't copy the filter's logic; I'll reuse IsGeometryEntryKey so the two rules can't drift apart.

For overflow, the calculator now keeps the page as it was and sets OutOfRange. The window needs ReportOutOfRange to show message 267 through the message service after Compute and after the Polygons spinner. Tests should cover that refused pastes and drops leave the field unchanged, that an accepted paste or drop enables Compute, that a signed field takes a minus, and that huge entries never show nan or inf.